Plans printed or exported at a real-world scale carry a scale bar and "縮尺 1:N", but nothing on the page lets the user check that the paper actually came out at that scale. Printers and PDF viewers often fit pages to the paper, which quietly breaks a 1:50 drawing. Each page should carry a 100 mm square that can be measured with a ruler, with a short note saying what to expect, placed so it never hides the drawing. The print preview should also state the scale and tell the user to print at 100 % without fitting to the paper.

Today each page draws the plan, and under it a footer with a five-segment scale bar, "縮尺 1:N" with the page number, and a page map when there is more than one page. The bar is relative: if a printer shrinks the page, the bar shrinks with the drawing and still looks right. So the user has nothing absolute to measure. The print preview's title is only the window title. Nothing in it warns against "fit to page", which is the usual way the scale gets lost.

I want an absolute reference: a 100 mm square, measured centre line to centre line, outlined with a 0.25 mm pen. Inside it go two lines of text saying "100 mm × 100 mm" and that 100 mm on the ruler means the print is at scale. The text needs the same nine-point paper font that `paintScaleBar` sets up by hand. Rather than copy those lines, I'll lift them into a small helper that takes `unitsPerMm` and call it from both places.

Placement is the tricky part. The square must not cover the drawing. I'll put it to the right of the drawn part when the area has at least the square's width plus a 4 mm gap to spare beside it, and the area is at least 100 mm tall. Failing that, I'll put it below, past the footer, when the height to spare is at least the square plus the gap. Otherwise it falls back to the area's lower right corner, over the drawing. Since it is only an outline with a little text, it hides almost nothing there. I'll draw it inside its own save/restore after the footer's restore, so it works in the page's area coordinates rather than the footer's. Every page in the loop gets one, so each sheet of a multi-page set can be checked on its own.

For the preview, `previewPrint` on the dialogs interface needs the denominator. The title can then read "ポコタム — 縮尺 1:N の印刷。用紙に合わせず 100 % で印刷して下さい". I'll build that string in a free `printTitle` function so tests can compare against it. `ArrangementOutput::print` already has `page->denominator` and can pass it through. The Qt implementation, the declaration and the fake dialogs in the tests all take the new parameter. The fake records it as `printedAt`. I'll also update the header comment for `scale_pages` to mention the square.

One edge case is a drawing too big to leave room either beside or below it, which is common on a tiled set. It gets the corner fallback, and the text might sit over lines of the plan. I accept that, because the reference matters more than a clean corner. Another is the wrapped text: its box is 12 mm tall inside the square, which should hold both lines at nine points.

The test should export a 1:50 plan on a landscape A4 and render the PDF at 300 dpi over white. First it checks that a known wall still starts at the 10 mm margin plus 100 pt, so the drawing is unmoved. Then it finds the long dark runs across the page, which can only be the square's top and bottom sides. Their centres should be 100 mm apart to within 0.15 mm. It also checks that the page text contains "100 mm × 100 mm". Finally it prints through the fake dialogs and checks that the preview was told 50 and that `printTitle(50)` gives the expected sentence.